The main window tests still read the queued window request from the engine's shared state: its address list, value list and pending request code. The polling engine is being split into separate parts, and the single request slot now lives in its own object that the engine exposes. Replies are also now handled as soon as their LF arrives. The tests must check the queued request through the engine's request accessor instead. The chart and recording tests must still prove that nothing is charted or recorded until the controller's running state has been seen.

The polling engine is being broken into a scheduler plus parts. One of those parts is a request slot that holds the window's request while it waits and the request under way with its failures. As a result, SharedState no longer carries AddressList, ValueList and PendingRequest. Every test that asserted on those fields has to ask the engine's request holder instead. The code is read through requests().pendingCode(), and the registers and values through requests().pending().addresses and .values. In the main window tests this affects the device picker test, the command button test and the memory number box test. The assertions mean the same thing: 0 for nothing queued, 11 for the status read queued by picking device 3, 101 for a single register write, and the register and value lists of that write. The other test suites (Parameters, Multi, CommandPath) make the same substitution, so the accessor names have to match across all of them.

The subtler part is timing. The engine used to read a reply a fixed ReadDelayMs after it began. Now it handles the reply as soon as its LF arrives and only keeps a ReplyPauseMs rest before the next request. The CommandPath test had to move its clock step for the same reason. The three main window tests that start controller 1 running write register 102 before goOnline. Their comments rely on the first due step seeing the controller as not yet running, or, in the recording test, on the port still being closed. With replies now handled at the LF, I expect the first status block to be in hand earlier, probably by the time goOnline returns. It would then already report RUN, and the chart or recording would begin a step too early.

I considered rewriting the expected timestamps and point counts to fit the new behaviour. But that would change what the tests claim, and they are about the display tick and the recording interval, not about how fast the first reply lands. A smaller change keeps the expectations intact: go online first, then set register 102. The first status block then reports the controller stopped, and the running state appears with a later block. The first display tick, due at once, still finds RUN grey. The chart stays empty through 4999 ms and gets its two points at 5000 ms, and the pause test still sees four points by 15000 ms. I will reword the comments to say the controller was started after the first status block, rather than blaming a closed port.

In the recording test, the first due step at 13:04:05 now finds the controller not yet running instead of the port closed. Recording every 30 s over the following 61 s should still give the same file contents. I still need to check that the file assertions further down do not depend on the old reason for the skipped first record.

An edge case is the device picker test. Device 3 is started with writeRegister after goOnline already, so it is unaffected. Picking an unconnected row must still leave pendingCode at 0. In the command button test, the later click on btnCMD_5 must not displace the btnCMD_7 write already queued, so pending addresses stay {110}. That is slot behaviour I expect to carry over unchanged.

What the tests should pin down after this: nothing reaches the chart or the record file before a status block has shown RUN. The queued request's code, registers and values are visible through the engine's request holder. A window's second task before the tick still replaces the first.